The hold check for a pause that waits for the data mover's process id runs at every progress line. Each time, it blocks and restores SIGCONT and SIGTSTP, even when no pause is waiting for the id, which is almost always. That is needless work on a hot path. The check should do nothing in the common case and keep its current behaviour when such a pause exists. The mask-setup code repeated between the two routines should also live in one place.

Today `hold_pause_awaiting_pid` always builds a set with SIGCONT and SIGTSTP and calls `pthread_sigmask` with SIG_BLOCK. Only then does it test `g_data_mover_pid_awaited && g_pause_awaits_pid && is_paused()`, and presumably it restores the previous mask afterwards. Since it is called at every progress line, nearly every call pays for a pair of mask syscalls to find nothing to do. `data_mover_pid_settled` carries a copy of the same mask-building code.

I want an early return on `!g_pause_awaits_pid` before any masking. The condition under the mask already requires that flag, so when it is zero the body cannot do anything, and skipping it changes no outcome. The flag is set from the pause handler, so it could flip right after the unmasked read. That pause then arrives while no hold check is running, the same as if it had come just after a masked check ended. The next progress line sees the flag and takes the masked path, where the full condition is re-read under the block. I leave `g_data_mover_pid_awaited` out of the fast test on purpose, so only the pause-side flag decides. For the duplication, a small helper in an anonymous namespace blocks both signals and returns the previous mask. Both routines then use it.

`data_mover_pid_settled` keeps its unconditional block, because it must clear `g_data_mover_pid_awaited` under the mask whatever the pause state. Tests should cover three cases. With no pause pending, the hold call must leave the thread mask unchanged. A pause that arrives while the id is awaited must still be held. SIGCONT arriving after `data_mover_pid_settled` starts must still reach the data mover after the pause.